The star bullet's second material is nearly white, so the bullet reads as a white-tipped shape rather than as a cyan star. It should read clearly as cyan and stay readable against effects. Its look should still keep the two-tone bipyramid shading.

MakeStarBulletMesh builds an 8-point girdle bipyramid and passes two materials to AddBipyramid: a cyan one and a second one, "white", with base colour 0.75/0.97/1.00 and higher trailing values (0.40, 0.60, 0.70) than the cyan's (0.10, 0.50, 0.60). I'm reading those trailing three floats as probably emissive or specular terms. The near-white second tone washes out whichever faces AddBipyramid gives it, so the star loses its cyan identity. I want to keep the two-material structure and the geometry unchanged and only pull the second tone toward cyan. The new material has base 0.50/0.90/1.00 and trailing terms 0.25/0.55/0.70, which sit between the cyan and the old white. Renaming the variable to "pale" keeps the name honest. Rather than collapsing to a single material, I keep two so the faces still read as distinct. Nothing else should need to change. A test could at most check that the mesh has two materials and that the second one's colour matches, though mostly this is a visual check.